Every benchmark runs at full size, so checking that they all still work end to end after a change takes a long time. We want a quick way to run each one on far fewer files and in fewer rounds, one that still exercises every step. Its output must make plain that these figures are not the goals' measures, and titles must report the file counts actually used.

Today each benchmark hard-codes its file count, such as 10 000, 100 000 or 2 000, and writes that number into its title text. Running the whole set just to see whether something broke costs as much as a real measurement. I want an environment switch, BENCH_SMOKE, that counts as on when it is set, non-empty and not "0". In this shared header I add a helper that turns a full count into a tenth of it, but never less than 1, whenever the switch is on. runBenchmark then prints a line saying this is a smoke run and that no goal is judged by it. I chose an environment variable over a command-line flag because the benchmarks are plain mains that take no arguments.

Because titles would otherwise claim numbers that were not used, I also add a helper that formats numbers in groups of three digits with a space, like "100 000". Every benchmark then builds its title from the real count. The align benchmark needs extra care. Its padding width depends on the number of digits in the count, so both its expected names and the perl sprintf width must follow kWidth. Fewer rounds and skipping the wide series probably still need handling in the measuring code. A test should check the zero-padding, "0" counting as off, and the minimum of 1.